Importing an XLSX workbook loads the whole worksheet, the shared strings and the styles into memory before reading a single row. This makes large or oddly built workbooks costly or impossible to import. A workbook can also hold an unbounded number of shared strings, or cells with huge amounts of text, and nothing stops it. The XLSX reader should unpack the worksheet as it reads it, and progress should follow how far it has got. It should refuse workbooks whose shared strings or cell text go past sensible limits, with a clear, translatable message instead of running out of memory.

Today the XlsxReader constructor opens a local ZipArchive and calls Read for the workbook, rels, sharedStrings, styles and worksheet parts. Each call returns a complete QByteArray. The sheet bytes stay in m_sheet and are served to a QXmlStreamReader through a QBuffer, so Position and Size report the buffer offset and the unpacked byte count. readSharedStrings appends every si element to m_shared with no ceiling. readTextElement and readCell use readElementText with IncludeChildElements, which puts no bound on cell text. readStyles collects custom numFmt entries into a hash without limit either.

The archive layer now has ZipArchive::Open, which returns a ZipEntry device that inflates on demand. There is also a shared XmlStream wrapper that the other readers are adopting; it takes a device plus the source name and offers SetRow and CheckCellText. So the reader keeps the ZipArchive alive as a member (m_zip), holds the open worksheet entry in m_sheet, and points m_xml at it. The archive has to outlive the entry, so the member order matters: m_zip is declared before m_sheet and is therefore destroyed after it. Position becomes the entry's pos(). Size becomes the entry's StatedSize(), presumably the size the archive records for that part, because the real length is only known at the end. I could keep reading into memory and only add limits, but then the worksheet, usually the largest part, would still sit in RAM, which is what we are trying to avoid.

The small parts (workbook.xml, its rels, sharedStrings, styles) also go through Open and XmlStream instead of Read, so every part uses one path. Finish is then called on each entry but the rels. I take Finish to be the point where the entry checks it was fully and correctly inflated; that still needs a look at ZipEntry. In sheetPath the workbook loop can break early once the sheet relId is found, so calling Finish there is worth checking too. The worksheet's Finish belongs at the end of ReadRow, after the well-formedness check. sheetPath can take a const ZipArchive& because it only calls Contains and Open.

Limits: kMaxSharedStrings (1 << 20) and kMaxSharedChars (1 << 25) are public constants on XlsxReader so tests can refer to them. The count is checked before each append. The running character total is checked after it. Either failure throws through tooManySharedStrings, which builds an Exchange::Message "err_import_shared_strings" with the source and both limits, so the text can be translated. In readTextElement, CheckCellText receives the accumulated text length after each t run. readElementText drops the IncludeChildElements argument because XmlStream provides its own version, which probably enforces the same cap. readStyles ignores numFmt entries once the hash holds 65536. ReadRow calls SetRow with the current row so errors from the stream can name it.

Edge cases: a workbook with exactly kMaxSharedStrings strings must still load. Because the check runs before the append, the error comes only when one more is seen. Rich-text si elements with many runs must be counted as a whole. Phonetic runs are skipped and should not count toward the cell limit. A damaged deflate stream should surface as an error from Finish, not as silent truncation.

Tests should check that a normal workbook imports the same as before, and that progress grows monotonically up to Size. They should check that a sharedStrings part one string past kMaxSharedStrings, or past kMaxSharedChars characters, fails with the shared-strings message. An oversized inline or shared cell should be rejected by the cell-text check, and a truncated worksheet entry should be reported as an error.